The project panel's header title is a single line that is clipped without any sign when the panel is narrow or the translated title is long. "Cartella di progetto" and its translations can lose their end, and nothing on screen shows the text is incomplete. The title should behave like the side panels' titles. It should stay on one line when it fits and otherwise break between words onto a second line, with the header growing and its buttons staying vertically centred. Only a title that two lines still cannot hold should be shortened with an ellipsis, and then hovering should show the whole title.

Today `FTitle` is a plain `QLabel` with word wrap off, an Ignored horizontal size policy and a minimum width of 0. When the header narrows, the label just clips its text. The header is resized to 30 pixels tall. Each button from `AddHeaderButton` is 26 by 26 and docked to the right with margins of (2, 0, 0, 0). `Retranslate` writes the translated title straight into the label with `setText`. So a long title or a narrow panel cuts the text with no ellipsis and no tooltip.

The side panel already solves this. Its header uses a `TTrimmedLabel`. That label keeps the full text, shows it on one line if it fits, and otherwise breaks at a space or after a hyphen onto a second line. It ellipsizes only what still does not fit, and it reports lines and cut state through `OnShownChange`. Rather than write a second copy, I move that class into its own shared header and use it here. The side panel then includes the shared header in place of its private definition.

In the project panel, the title becomes a `TTrimmedLabel`, and `Retranslate` calls `SetFullText`. The header's reaction goes in `OnShownChange`:
- The header height becomes the larger of 30 and the number of lines times the font's line spacing plus 8.
- Each button gets top and bottom margins equal to half the slack, (height − 26) / 2, so it stays centred beside a two-line title.
- The header's tooltip is set to `FullText()` only when the text is cut, and is cleared otherwise.

I name 30 and 26 as constants because both the callback and `AddHeaderButton` need them. `AddHeaderButton` computes its initial room from the header's current height, which gives (30 − 26) / 2 on the first pass. I need to check that the dock layout can change an existing child's margins through `SetMargins`, rather than only taking them at `Dock` time.

Edge cases:
- The label only fires its callback when the line count or the cut flag changes. Its starting state is one line and not cut, which matches the initial 30-pixel header, so no call is needed at construction.
- A font change re-runs the label's update. But if only the line spacing changes while the line count stays at two, the header height is not recomputed. That is probably acceptable, but it is worth a look.
- The tooltip sits on `FHeader`, not on the label, so it covers the whole strip. When cleared it is an empty string, and the retranslation pass skips empty texts.

Retranslation needs care. `RetranslateTo` walks widgets and maps label texts and tooltips back to their source strings. The label's shown text may now contain a line break or an ellipsis, and the tooltip carries the full translated title. A plain table lookup on either would probably fail. The pass is moving to `TextSourceOf`, which takes the object and role. I should confirm it resolves both the trimmed label and the header tooltip to the full title's source.

A test should set a narrow panel width and check three things. First, the title's lines joined back, with a space or after a hyphen, equal the full title, and each line fits within `contentsRect().width()`. Second, the header grows to the two-line height and the buttons stay vertically centred. Third, the header tooltip appears only when even two lines are cut, and disappears once the panel is widened again.